Today an online game can only be hosted, joined or entered through the quick queue. Nobody else can follow it. We want a third person to be able to watch a live online game from the command line with `--watch CODE`, using the watch code the host hands out. It should work with `--server` and `--ca` just like the playing modes do. It should be refused when combined with another way to play. A spectator plays no battle of its own, so `--record` and `--replay-link` make no sense there and should be rejected. The usage text should describe the new option.

The launch option reader walks the arguments and sets the play mode through `choose`. `choose` refuses a second mode with a message that lists --host, --join, --quick, --computer and --replay. After the loop it checks combinations. `--server` is only allowed with Host, Join or Quick. `--ca` needs a tls:// server. Replay mode refuses `--record` and `--replay-link`. The enum and the options struct are gaining a Watch mode and a watchCode field, and the setup code dispatches Watch to a watching routine. So this parser is what still lacks a way to reach that mode.

I'll add a `--watch` branch shaped like the other value-taking options. If `hasValue` is false it fails with a message saying a watch code is needed. Otherwise it calls `choose(options, PlayMode::Watch, error)` and only then consumes the next argument into `watchCode`. Doing the checks in that order keeps `i` unmoved when we fail. The `choose` message has to list --watch as well, so a clash like `--watch K7QM-X --host` reads correctly. Watching still talks to a message server, so the `--server` guard should accept Watch too, with its message updated.

The `--ca` rule depends only on the server scheme, so a tls:// server with a CA file should work with `--watch` unchanged. The record rule should extend from Replay to Replay or Watch, and its wording should name both. Order matters in one case: `--server` given before `--watch` must still end in Watch with both values kept, because the server check runs after the loop. The tests should pin down these cases:
- a bare `--watch` fails
- `--watch` with `--host` fails
- `--watch` with `--record` fails
- `--watch` with a tls:// server and a CA file succeeds
- `--server` before `--watch` keeps both the code and the server

The usage text gains a two-line entry for `--watch CODE`.